Bulk clean-up of the inbox works only per sender address. It can count one sender's mails and move them to trash or spam. Newsletters often come from varying senders but share a list identity, and users also want to act on a single mail. The inbox should be groupable by sender, List-Id, List-Unsubscribe or Message-ID. Each group needs a preview of its matching mails, exact matches only, and moving a group should report the Message-IDs it moved. Before junking a sender, the app should also know whether the user has ever written to that address.

Today `senderUids` runs a UID SEARCH FROM on the selected all-mail/INBOX folder. It then fetches `(UID ENVELOPE)` for every hit and keeps those whose first From address, lowercased, equals the wanted address. `countSender` returns how many there are. `moveSender` moves them with raw `uidMove` calls in batches of `SENDER_MOVE_BATCH` and returns only a count and a target. That covers one key, the sender, and gives no summaries to show the user and no Message-IDs to update local state with. It also sends the whole hit set in one FETCH command line.

I want one path for all four kinds of group. The search key changes per kind: FROM, or HEADER on List-Id, List-Unsubscribe or Message-ID. I add CHARSET UTF-8 only when the text is not ASCII. The server's matching is substring-based, so `notpromo@` hits a search for `promo@`, and a List-Id with an `.evil` suffix hits the real list. So every candidate has to be re-checked exactly. I fetch ENVELOPE, INTERNALDATE and just the List-Id/List-Unsubscribe header fields. The sender and Message-ID come from the envelope and the list headers come from `rawHeader`. The group's own `holds` makes the decision, so the IMAP side and the demo provider agree on what belongs. The same fetch feeds `summaryOf`, which gives the survey real summaries for free. If the group's search text is empty, I return nothing rather than issue an empty search.

The fetch should be split into parts of bounded size. `moveUids` already has a 500-UID chunking constant for exactly this reason. I'll hoist it to file scope as `UIDS_PER_COMMAND` and reuse it. For the move itself I call `moveUids` instead of hand-rolled `uidMove` batches. It already tolerates the target existing and handles per-chunk errors, so `SENDER_MOVE_BATCH` goes away. An empty group still returns zero with no target, as the old code did. The survey keeps the read-only lock on the folder and the move keeps the writable one.

Whether the user wrote to an address is a separate question asked of the sent folder. I search with OR OR TO/CC/BCC. The sent folder may not exist yet. Selecting or searching it can then throw `imap::CommandError`, which I read as "never wrote", so the lease is an optional emplaced inside the try. Substring matching bites here too, so candidates are checked by envelope address. To keep this cheap I sort UIDs descending and check only the newest `WROTE_TO_CHECKED`. The trade-off is that an exact match older than those, crowded out by newer substring-only hits, is missed. The input address is trimmed and lowercased. I rely on `personOf` giving a comparably normalised address, which probably holds but needs a look.

Around this, the header has to drop `countSender`, `moveSender`, `senderUids` and the batch constant and declare `survey`, `moveGroup`, `wroteTo` and `groupMembers`. The Provider interface and the demo provider must follow. Every caller of the old sender calls needs moving to the group form, and that still needs a look. The new include for `raw_header.h` is needed for reading the header fields.

The test should deliver look-alike mails and pin that each group kind holds exactly its members. A sender group must exclude `notpromo@`. A List-Id group must match case-insensitively inside display-name brackets and reject the `.evil` suffix. A folded multi-URI List-Unsubscribe must match only the mail with both URIs. A Message-ID group must find exactly one mail. Moving the list must report its count, the server's Junk path as target and both Message-IDs, and a survey afterwards must be empty. The test should also cover `wroteTo` against a sent mail addressed To and Cc, including a near-miss address.